The application's own classes and files are named as if they belonged to the host program: there is the map type HostMap and the frame HostFrame, plus host_map, host_frame, host_resource and host_text. Readers mix them up with the real host library under host/. The app layer should use names that say it is the application, so the two layers are easy to tell apart.

The painter's DrawLabels takes a const HostMap&, and DrawParcels takes a HostMap&. The same type runs through MapView::SetContent and its m_map member, through CountLegend, and through the paint benchmark's Tiled and Time helpers along with its LoadHostMap and MeasureHostMap calls. The frame and its includes carry "host" names too. Nothing misbehaves. The trouble is the word itself, since code under host/ (zel.h, object_wnd_proc.h, sample_drawing.h) really is the host. I'm renaming the app-side map to AppMap, the frame to MainFrame, and the headers to app_map, main_frame, app_resource and app_text. I'm not adding an alias or a forwarding header, because keeping the old names alive would keep the confusion.

In this file only the two signatures change. The drawing logic, the label height clamp and the hatch spacing stay the same. Its header's include has to follow the new app_map name. Anything that still includes host_map.h or calls LoadHostMap will fail to compile, so a full build is the real check. No behaviour test is needed, but the benchmark and the existing tests should still build and run.